When an export is killed partway through, for example by a crash, a forced quit or a power loss, the hidden temporary file it was writing stays beside the target and is never removed. Repeated failures pile these up in the user's folders. Also, a new file that had no older version can end up under its final name but empty after a power loss. The next export of the same target should clear what dead runs left there, without touching files of live runs or files the program did not create. An exported file should never be left empty under its name.

Today `ReplacingFile::Create` names its temporary as a dot, the target's file name, and `.XXXXXX`. When the name is longer than 200 characters it uses a fixed base instead. Nothing in that name says which run made it, so a later run cannot tell a dead run's temporary from one a live export is still writing, and no later run removes anything. `Commit` also calls `fsync` only when `replacing_` is set, meaning an older file existed. The reason given was that waiting for the disk is expensive. But after a power loss, rename can land before the data, which leaves an empty file under a fresh name. I accept the cost and flush in every case, so `replacing_` goes away. Its declaration in the header has to go too.

For naming and cleanup I use the shared helpers that the project save path uses as well. `HiddenTemporaryPrefix(target_, kLongExportBase)` builds the hidden prefix and probably keeps the long-name fallback. It also tags the name with the run, which I expect the tests to see as the pid. `RemoveDeadTemporariesBeside` runs right before `mkstemp` and removes only temporaries whose run is gone. That way a concurrent export to the same target keeps its file, and unrelated dotfiles stay. Sharing one helper is better than keeping a separate copy of the naming logic here that could drift from the save path's copy.

To test this, the process has to die at an exact point. I add a `HalfDone("export")` hook after the descriptor closes and before the rename. A test can fork, SIGKILL the child at that moment, check that exactly one hidden file carrying the child's tag sits beside the target, and then export again. After that second export, no tagged leftover should remain and the target should be complete. The ZIP path also goes through here just before its rename, so the same case should cover it.